At the table, the expert opponent only plays its move on the move driver's next tick. However long its search runs, nothing caps how much CPU time it spends on one move. With large node budgets a single move could take minutes, and the expert feels slower than the standard level. What is wanted is a CPU-time limit per move that holds whatever the node budget, while the move that comes back is still a legal card. The existing tests that compare expert moves for equality have to stay deterministic once a clock can cut a search short.

Today StrongChoose stops only on its node limits: nodeBudget, endgameBudget and nodeCap, with samples and maxSamples bounding the deals. Nothing ties a move to time, so the time a move takes depends entirely on the budgets. I am adding a cpuLimitMs setting to StrongSettings, with 0 meaning no limit. It measures the CPU time of the thread doing the thinking, on top of the node limits. A move that gets cut short plays whatever its finished deals say.

I prefer thread CPU time to wall time because MoveThinker runs the search on its own thread. Wall time would count preemption and the GUI's work against the move. Cutting the search down only through the node budgets would not work, because on a slow machine no fixed budget holds a time limit.

The cost is determinism. Two searches of the same position can now stop at different points. Two existing tests depend on equal results. SameMoveWhenOnlyUnseenCardsDiffer compares Strong and Expert moves across deals, and the MoveThinker test compares the threaded result with the in-place one. Both have to set cpuLimitMs to 0 so the clock cannot change the outcome. In the MoveThinker test, the opponent knowledge that travels with the copy now lives in opponentModels[1].evidence rather than opponentPlays, so the test should seed that field instead. Elsewhere, StartDeal probably needs to reset opponentModels along with opponentPlays. MoveThinker should also signal readiness through a callback, so the form can play the move as soon as it is thought out instead of waiting for the next tick.

The new test should pin the limit down under extreme budgets. Set every node budget to 1<<40 and the sample counts to 1<<20, on the MidDeal(5) position with seat 1 to move. Run it once with a tiny limit (0.01 ms) and once with a normal one (30 ms), and measure thread CPU time around StrongChoose with clock_gettime(CLOCK_THREAD_CPUTIME_ID). The bound should be generous, 5000 ms, so the test checks that the move comes at all rather than its exact timing. The tiny limit matters as an edge case: the search may be cut before any deal finishes, and the move must still be legal. The test therefore checks that the chosen card is one of Hand[1][1..3], or that it is a deuce swap taking Deck[40]. That test needs <ctime>.